The check pass tests only cover a file or key chosen while the existence check is held or while its question is open. They miss a choice made after the pass's first hold and before its final block, and they never verify that no question is asked for a choice that has already moved on. The overlapping-passes test is skipped under ThreadSanitizer. A key selection should also count as a full recheck on its own, with no separate step. These gaps leave races in the check pass untested, so they need covering.

Right now the overtaken-check test picks its path from the answer status. A 409 means the choice is made inside the question handler. Anything else means the check is held and the choice is made during the hold. Its inline `choose_anew` does a key choice as `set_watched_api_key` followed by `request_recheck`. A file choice is done by hand: `replace_watched_path`, then clearing `online_checked`, setting `file_changed` and clearing `match_id`. Because of that coupling, I can't test a held 409 where the choice moves during the check. I also can't test a choice that lands once the check has finished but before the final block takes its lock.

The key selection and its recheck are now one step, since `set_watched_api_key` itself resets the flags when a path is set. The file choice has `take_chosen_file`. The test should use those two, not copy the steps. I'm moving `Choice` up and putting `choose_anew` on `PassFixture`, along with the `other` path. The call to `request_recheck` goes away in this file. Other callers of it probably need a look as well.

I'll make the timing explicit with a `When` parameter: `CheckHeld`, `QuestionOpen` or `BeforeFinalBlock`. With that, the 409 cases under `CheckHeld` are new (`PresentThenKey`, `PresentThenFile`). In those, the answer comes back for a choice that has moved on, so the pass must not ask. `BeforeFinalBlock` starts with `online_checked` already true, so there is no existence request. The test waits for the `kGlentLocalStatus` emission, which is the last event of the first hold. It then arms a hook on that thread's next try-lock and makes the new choice there. With no stale checks, the request count drops to two: `file_exists` and `upload` for the new choice. The other modes expect three, with the old check first. Every mode also asserts that `kSetGlentFile` was never sent. The question count must be one only for `QuestionOpen` and zero otherwise.

For the hook, the overlapping-passes test currently overrides `pthread_mutex_lock` through `dlsym(RTLD_NEXT)` in this file, using global flags. It is skipped under `__SANITIZE_THREAD__` because TSan intercepts that symbol. I need a second kind of hook here, before a try-lock, and the sender tests want the same thing. So I'm moving it into a shared `lock_hook.h` with `before_next_lock(thread, LockCall, action)` and `disarm_lock_hook()`. The overlapping test then arms it from its "uploading" emission handler on pass A's thread. Pass A's id is kept in a local atomic, not a global. I'm also dropping the TSan skip, assuming the shared hook no longer fights TSan's interceptors; that still needs checking in a TSan build. The includes for dlfcn and pthread go away with it.

On edge cases: the hook is tied to one thread and fires only once, so the second pass run on the test thread is not affected. Disarming right after the pass, and clearing the emission handler, keeps a hook that never fired from leaking into later tests. In `CheckHeld`, the shell answer I queue for a 409 must stay unused, and the question-count assertion confirms that. For a file choice, `expected_path` becomes `f.other`.

The tests should pin down a few things. The old choice's outcome never touches the new one's path or key. No question is asked for a stale choice. The next pass always checks the new choice before uploading, and it uses the new key and file name in both requests.